Encoding a QualifiedName routes its namespace index and name through the encoder's public write entry points instead of its internal primitives, unlike the other built-in types. When those entry points are wrapped or overridden, qualified names come out differently. QualifiedName should encode the same way as other built-in composites.

Today EncQualifiedName calls s->Self->WriteUInt16 and s->Self->WriteString with field names "NamespaceIndex" and "Name". Every other path I expect to touch here probably writes through the encoder state directly. Going back out through Self re-enters the public interface. Any override on that interface, or any per-call bookkeeping it does, therefore applies to the inner fields of a built-in type. That is probably also slower for no reason. I'll write the namespace index as a 2-byte fixed value with PutFixed and the name with EncString, both on the state s. I keep the PART/PART_OUT accumulation and SizedResult unchanged, so the total and size reporting still work the same way.

I still need to check that PutFixed with width 2 produces the same byte order WriteUInt16 used. I also need to check that EncString treats null and empty strings the way WriteString did. Tests should pin the exact bytes for a QualifiedName, including an empty name and a non-zero index. They should check the size-only path returns the same total. They should also confirm that overriding Self's writers no longer changes QualifiedName output.